When a new user runs a command-line search such as the number or address lookup for the first time, the data folder is made but holds no data yet, so the search finds nothing. The desktop window has the same gap. The data should be built on first start, and a failed build should be reported clearly instead of leaving an empty folder.

Today ChosenFolder picks the program folders from the --folder option and makes the data folder. If that fails it prints an error and returns nullopt. Otherwise it hands back a DataFolder right away, and nothing fills the folder for a first-time user. The number and address commands then search an empty store. I want a first-start build step that both the command line and the desktop main can call. It takes the chosen folders and a trash service, and it tells me whether it ran and whether it succeeded. The GUI main now builds its FreedesktopTrash earlier so the same object serves both this step and MainWindow.

I am adding a FirstStart parameter to ChosenFolder instead of always building inside it. That way each command states whether it wants the build. The number and address commands pass FirstStart::Build. Any other callers of ChosenFolder still need a look so they get an explicit value. The build must come only after MakeDataFolder succeeds. A failure is reported only when the build actually ran and failed: the message is printed through Describe and nullopt is returned, so the command exits with kExitFailure. When the build does not run, the folder is returned as before. Tests should cover three cases: an empty data folder gets built, an already-filled folder does not trigger a build, and a build error produces the prefixed message and a failure exit.